On X11 the program drops its requested window placement straight away whenever it already knows the frame margins. It only holds the placement until the window manager confirms it when the margins are unknown. So whether a late or wrong move by the manager gets corrected depends on something the user never sees. I want the placement held the same way on X11 every time. A move the user makes once the window has settled, such as dragging it a second after it appears, must still be saved. The window-manager tests must also never hang on a window that stops responding.

Today `TWindowPlacement::Place` ends by resetting `FPending` if `KnownFrameMargins(*FWindow)` is non-null or if we are not on X11. On X11 that makes the placement fire-and-forget once the margins are known. If the manager later puts the frame somewhere else, nothing puts it back. When the margins are unknown, the pending rectangle stays until the manager has confirmed it a few times, which is how the existing test comment describes it. I want X11 to always take the held path, and to reset immediately only off X11. I'll compute `OnX11()` once and use it for both checks.

The risk in holding the placement more often is that the program fights the user. If the hold outlasts the settling, a user's move could be snapped back to the stored rectangle. The existing later case already moves a window a second after it appears and checks that the move is saved. But it starts from `rect`, and I can't be sure it goes through the path that used to reset early. The corner case in the loop starts at {0, 0, 200, 200} and checks north-west gravity. It is the more likely one to run with known margins, so it is where the new behaviour should be exercised.

For the no-file pass of that loop, I'll give the session a 1000 ms pause. The action will still dump `WM_NORMAL_HINTS` and then move the window to 200, 280. `Acted` will wait until the frame is near there, using the same tolerance lambda as the later case (within 10 on Left and 40 on Top). I'll hoist that lambda above the loop so both uses share it. Since the saved position is no longer the settled one in that pass, the exact equality check splits. Width and height must match the settled frame in both passes. The no-file pass must be saved near the moved spot. The damaged-file pass, which shows a message for 500 ms and is not moved, keeps the exact `saved == settled` check. The gravity check stays as it is.

The action string now holds `%1` twice. `StartAndClose` replaces only the first occurrence, so the second would reach xdotool unsubstituted. The replacement becomes a loop that searches again from the replacement point. That terminates because the substituted window id comes from xdotool and is probably plain digits, never containing `%1`. I'll also update the `Session::Action` comment to say that each `%1` stands for the window.

`xdotool windowmove --sync` waits for the window to actually move. If the manager never honours the request, the test run blocks forever instead of failing. I'll wrap every such call in `timeout 20`: the new one, the two existing `StartAndClose` moves to 200, 280 and to 6, 280, and the delayed command in the late-manager test. That way a broken placement shows up as a failed `Acted` or position expectation rather than a hung suite.

The tests should pin down three things. On X11 the requested frame still gets north-west gravity. The size read back matches what settled. A user move after settling is persisted instead of being undone by the held placement. The existing edge-snapping case (a move to 6, 280 ending at Left 0) and the late-manager test stay in place to guard the hold behaviour from the other side.